The pipeline strip's progress bars try to print their percentage inside a bar only 20 pixels wide, and the text doesn't fit, so it looks cluttered or clipped. The bar should show only the fill, with the percentage still available on hover. Strip widgets should also go into the pipeline's inner layout, not straight into the frame's layout.

Pipeline::CreateWidget builds a vertical QProgressBar with a range of 0 to 100 and a fixed size of 20 by 64. Text stays at Qt's default, so the percentage is drawn inside that narrow bar and gets cut off. I hide the text with setTextVisible(false) and leave a short comment saying the tooltip carries the value. That depends on the tooltip actually being set, which I think happens in alias->RefreshProgress(). I still need to check that it does, and that the tool-only path without an alias gets a tooltip too, because otherwise that path loses its number completely. Shrinking the font or widening the bar would cost strip space and still crowd the fill.

StripLayout() currently returns gui->pipelineFrame->layout. It needs to return gui->innerPipelineLayout so widgets land in the nested layout. That member must exist on VorlGui and be created before anything calls StripLayout(). I also need to check that stripStart = 9 is still the correct insertion offset in the inner layout. A test should confirm the bar's text is hidden, that the tooltip follows progress changes, and that new widgets show up in the inner layout.